The tick loop's periodic duties need test coverage that pins down when they run. Two behaviours matter. First, the stand the user keeps reserved at the park airport must be cleared every fifth work tick, so a static aircraft parked on it is removed from the simulator. Second, the reader status lights for traffic and QNH must refresh on their own slots: once at work tick 59, and on the fifteen-tick slots only while one of them shows idle. Without tests, a change to the tick schedule could silently stop stands being freed or leave the lights stuck.

The work tick in the tick loop runs several duties on fixed periods. The existing tests cover things like the renewal countdown. Nothing checks two timing rules. One is freeing the reserved stand: g_reservedStand, read from the park airport's parked file, names a stand in g_stands. Any StaticAc whose sid matches that stand should move from SimState::active to SimState::removingfromsim on the fifth work tick. The other is the reader lights, g_trafficLight and g_qnhLight. These are set at tick 59, which is not a multiple of 5. After that they are rechecked on multiples of 15, but only while one of them is idle.

I want tests that fix these slots. For the stand, I build one stand "A1" with sid 1 and one active static aircraft with objectid 21 and sid 1. I run four ticks and expect no change. On the fifth tick I expect removingfromsim. The removal probably enqueues into g_trafficEngine.removalQueue, so I clear that queue and reset the airports state afterwards. That keeps later tests from inheriting the queued removal.

For the lights, the test needs the RT link up (gf_setRtLinkUp) and fresh readers (gf_resetReaders). It starts both lights at g_lightStopped. After 58 ticks, with slots 15, 30 and 45 passed, the traffic light must still be stopped. This proves the fifteen-tick slot does nothing while no light is idle. Tick 59 should turn both lights idle, because nothing has arrived. Then I bump g_qnhReceiver.datagramCount to simulate a QNH datagram after tick 60. That makes the next idle-gated slot, 75, the point where the QNH light turns to g_lightReceiving. Before 75 it must stay idle, which proves the update is not per-tick.

The tricky part is counting ticks exactly. The loop from 61 up to 75, exclusive, runs ticks 61 through 74. The next single tick is 75. I also have to check that the fixture starts the tick counter at zero for each test. Otherwise the counts are off. To compile, the test needs headers for the QNH receiver, reader display and reader threads. At the end it restores the link state and readers so other tests are unaffected.